Our abstract interfaces are hard to tell apart from concrete classes. KVSystemHook, KVProcessTable, KVSettingsConfiguration, KVApplicationStateSource and the device-side abstractions carry the same KV prefix as the classes that implement them, while some interfaces, such as IKVEditorHost, already use an I prefix. Give every pure interface the IKV prefix consistently across the codebase, so readers can see at a glance what is a seam for fakes and what is an implementation. Behaviour must not change.

The applications controller header forward-declares KVSystemHook. It inherits from KVSettingsConfiguration and KVApplicationStateSource. It takes a const KVSystemHook& and a KVPtr<KVProcessTable> in its constructor and stores both as members. None of these names tell a reader that they are interfaces. KVProcessTable is plainly one: it has a virtual destructor and pure virtuals like snapshot(), and it exists so tests can substitute KVFakeProcessTable. Elsewhere the project already writes IKVEditorHost, so the naming is mixed. I am renaming the interfaces themselves to the I-prefixed form, not adding aliases. Keeping the old names alive through using-declarations would let both spellings drift along indefinitely, and that would defeat the point.

The rename has to happen everywhere in one go, or the build breaks. That covers the interface declarations, including the destructor name in IKVProcessTable. It covers every implementer: KVProcProcessTable, KVSessionHook, KVFakeHook, KVFakeProcessTable, KVSessionLayouts against the layout system interface, and KVDeviceController against settings configuration. It covers forward declarations, constructor definitions in the .cpp files, KVMainController's hook parameter and device backend pointer, the device controller's bindings and idle-source pointers, and the test stubs NoPlugins and NoSettings. Comments that name an interface, such as the KVSettingsConfiguration note in the device controller, should follow too. No logic changes, so the existing tests compiling and passing unchanged is the check. I will also grep for leftover old names in comments and docs.